The importer's error messages and notes quote file names and text from the input in several inconsistent ways. Paths and text are wrapped in plain double quotes. Raw bytes from Shift-JIS files, such as a calendar entry or the folder named in a driver file, are pasted into messages unconverted. Quote marks or control characters inside a name or code go through unescaped, so a message can become garbled or misleading. Every importer message should quote paths, Shift-JIS text and ordinary text the same way the rest of the program does, so users can read exactly what was wrong.

In this file a local `Quote` helper wraps `path.string()` in double quotes, and it is used for every `fs::path`. Other text is quoted by hand by writing `"\""` around it. That covers a calendar item, the data directory named in a driver file, a code taken from a file name, the example file name in the passed-over note, an unstorable code, a stock name, and the source names in the duplicate-date message and the reference-index conflict. None of it is escaped. Two of these values are raw bytes: `item->text` from the old calendar and from the driver file. Those files are Shift-JIS, and elsewhere the driver reader decodes that text with `DecodeCp932` before using it. Here the bytes go straight into a UTF-8 message.

The cause is that each file grew its own quoting. This file has `Quote`, the price CSV reader has a `Quoted` that cuts text at 40 characters, and the stock list builds `"\"" + file_name + "\""`. The driver reader already uses `QuotePath` from `base/message_text.h`. I want to drop the local helpers and use that shared family everywhere. `QuotePath` is for paths, including the `source_names_` strings. `QuoteCp932` is for bytes read from Shift-JIS files. `QuoteText` is for text that is already UTF-8: codes from file names, the filename example, codes found in price files, and stock names, which `TextAsUtf8` has already converted. Picking the quote by where the text comes from is the point. A single generic quote would either mangle Shift-JIS bytes or treat UTF-8 names as if they were Shift-JIS.

I could keep `Quote` and just add escaping to it. That would still leave the price reader, the stock list and this file each with their own rules, and the next message would copy whichever one was nearest. Sharing one set of functions also means the 40-character cut that the price reader applies becomes whatever the shared quoting does. That change in behaviour is wanted, but I should check that `QuoteText` still shortens long text sensibly before I rely on it.

There are some edge cases. In `CheckDriver` the item may be missing, and then an empty string is quoted. That should still print as an empty pair of quotes. The note about names that Shift-JIS cannot hold ends with a literal `"?"`, and that stays as plain text because it is our own wording, not input. The duplicate-date message builds `row.message` from `row.file`, which is a string. I need `QuotePath` to accept it the way the stock list's `file_name` does. Path conversion on Windows is probably handled better by `QuotePath` than by `path.string()`, but that needs a look.

The sibling files need the same treatment. The stock list reader should quote its file name and codes with the shared functions. The price CSV reader loses `Quoted`, quotes its file name with `QuotePath`, and escapes the header names it lists, because a header can hold control characters. Its repeated blank-trimming loops can move to a shared trim at the same time. Each file that uses the functions needs the `base/message_text.h` include.

Tests should cover the following. A calendar line holding Shift-JIS bytes that are not a date should be reported as readable decoded text in quotes. A driver file naming a different folder in Shift-JIS should show that folder decoded. A file named with a code that holds a double quote or a control character should appear escaped in the passed-over note. A stock name with characters Shift-JIS cannot hold should be quoted once and escaped. The duplicate-date message should quote both source names the same way as every other path message.